The keyboard behaviour is checked in two separate tests: arrow keys walking the panel's grid of boxes, and shortcuts plus F6 moving between windows. Each test builds a full screen and waits for the main window to become active before it presses a key. Each also has its own key-press helper, and the two helpers behave differently. I want all keyboard behaviour checked in a single test that starts from one activated window and presses keys the same way throughout. That test should also have room to cover moving a text on the canvas with Tab and an arrow.

Right now `PanelWindow.ArrowKeysMoveBetweenTheBoxesAlongTheGrid` builds a `WholeScreen`, activates `whole.main`, and waits on `qWaitForWindowActive`. It then focuses the first age box and checks that Down, Up, Left and Right move focus across the grid. Its `press` lambda takes a plain `Qt::Key` and sends it straight to `QApplication::focusWidget()`, with no null check and no event processing afterwards. `Keyboard.ShortcutsRunTheButtonsCommandsAndF6GoesFromWindowToWindow` repeats the same setup. Its `press` takes a `QKeyCombination`, falls back to `whole.main` when nothing has focus, and calls `processEvents` after each click. So the same setup runs twice, and two slightly different ways of pressing keys sit side by side.

I'll fold the arrow-key checks into the Keyboard test, placed first, and keep the Keyboard test's name. That test already frames itself as the home of keyboard behaviour, and its header comment can name every part: arrows on the grid, shortcuts and tooltips, F6 order, and Tab with an arrow moving a text. One window activation and one `press` helper then serve the whole sequence. Keeping two tests with a shared fixture would cut the duplication, but it would still activate the window twice. The arrow checks are also a short preamble that sits naturally before the shortcut steps.

The helper that survives is the sturdier one. Its fallback to `whole.main` guards against a null focus widget, and `processEvents` lets focus changes settle before the next `EXPECT`. The arrow calls pass bare `Qt::Key` values, and I expect these to convert implicitly to `QKeyCombination`, so those lines can stay as they are.

The risk is ordering. The arrow steps leave focus on the age box beside the first one, and the shortcut steps then begin with Ctrl+2 from that spot. I need to check that Ctrl+2 still sets `InputMode::AddedLines` with focus inside a panel line edit, rather than the box swallowing the shortcut. The F6 walk must also still visit every window exactly once in reading order, wherever it starts. The test should pin down the grid moves, including Left and Right crossing the text before leaving the box. It should then pin down the shortcut results, the F6 order, and the Tab-and-arrow move of a canvas text.